The window state and the thumbnail cache are written into, and read from, whatever stands at their folder's name and their file's name. That includes a symbolic link, or a folder that belongs to another user and that anyone may write. Reading the window state follows a link planted at its name. The application's own folders should hold only the user's own files. A folder that is a link or is owned by someone else should be refused with a clear "create …" reason. A link at a file's name should be replaced, never read or written through. The XDG base folder the user chose may still be a link.

Today `save_window_state` takes a full file path. It makes the parent folder private and writes the file there. `load_window_state` opens that same path with an `ifstream`, so a link at the name is followed on read. `store_thumb` and `read_cached_thumb` likewise take a plain folder path. None of these can tell the user's chosen base folder, which may legitimately be a link (for example a cache on another disk), apart from the application's own subfolder, which must be a real folder owned by this user. The cause is that the path carries no such split.

I want the caller to pass the base folder and the application's part below it as two pieces: a `PrivateFolder{base, below}`. Links in the base are followed. The part below is created or checked without following links and without taking another user's folder. The header then exposes `WINDOW_STATE_FILE` as the one name inside the state folder. Load goes through `find_private_folder` and `read_private_file`, and save through `make_private_folder` and `write_private_file`. The folder's error text already carries the folder, so the save error becomes "create " plus that text. Checking the path myself before opening it would leave a window between check and use. Keeping all of this in the fileio layer means thumbnails and window state share one rule. The composition in app.cpp also has to move to the new type: the data, state and thumb folders become `PrivateFolder`. A state folder that cannot be made is reported on stderr and the state is not kept. `serve_preview` and the protocol tests take the thumb folder the same way. Where that other code lands still needs a look.

Now the edge cases. A cache folder of the writer's own that is mode 0777 is not refused. It is tightened to 0700, and the thumbnail is written 0600. A link at the thumbnail folder's name, even one leading to the writer's own folder, is refused with "a symbolic link, not followed". Another user's state folder that is open to all is refused with "owned by user 61236, not by this user". In both refused cases the folder's mode and the file behind it must stay exactly as they were. A link at a file's own name, whether the writer's or one another user planted, is replaced by a regular file in the folder. The file the link led to keeps its "old" content and its mode.

For the access test I add a `folder_link` flag and a `refused` reason to `AccessCase`. The file the test inspects differs by kind. For the application's own files it is the name inside the folder (`written`). For exports it stays the file the link leads to. For own files I also check that nothing planted is read back before the write, and that after a successful write the file reads back through `read_cached_thumb` or `load_window_state`.

The round-trip test for the window state should pin down the other side: a link in the base folder is followed. I put a directory symlink at "state" pointing to "disk", save through `PrivateFolder{state/base, "app"}`, and expect a regular file under disk/base/app. Loading from a folder that does not exist gives nothing.

The thumbnail tests change only in how they name the folder. They still check that the newest sixteen are kept and that stray files survive, and that a folder under a regular file is reported as unwritable.